The command-line tool does not build or work properly on Windows. The commands file pulls in POSIX headers and calls open/close directly to check that the commissioning log can be appended to. It also opens profile and input files with narrow std::string paths, so on Windows any file name outside the ANSI code page gets mangled. The tool should build on Windows as well as Linux and should accept file names with any characters, including for saved profiles, read files and the log. Errors should keep the same wording.

At the moment ReadFile builds std::ifstream directly from the UTF-8 std::string path, and CmdSave does the same with std::ofstream. On POSIX that works because the bytes pass straight through. On Windows a narrow path is read in the ANSI code page, so a name such as one containing € or Ω does not reach the file system intact. LogReady is worse. It includes fcntl.h and unistd.h and calls ::open with O_CLOEXEC and ::close, which is POSIX-only and will not compile with MSVC.

The other files are moving to a shared cli/platform.h that provides PathFromUtf8, CanAppend, AppendDurably and CalendarTime. I'll use those here as well rather than add #ifdef _WIN32 branches in commands. Wrapping each path in PathFromUtf8 gives the streams a std::filesystem::path, which converts correctly on both systems. For LogReady, CanAppend(ctx.log_path, error) replaces the open/close probe. It passes back the reason in a string, so the message no longer reads errno itself. The surrounding text, "cannot open the log … ; nothing was sent to the sensor", stays the same. ReadFile still clears errno before opening and falls back to "cannot be opened". I should probably check that errno is set meaningfully on Windows too. Once the POSIX headers are gone, cerrno and cstring are still needed for errno and std::strerror in ReadFile.

For tests, the records test already writes a CSV log under a non-ASCII name and checks the directory entry matches byte for byte. I'd like similar coverage for a saved profile and for a log path that can't be opened, checking that the error text still comes through.